The map-view picture test forces the chart's bottom axis maximum to 100 by hand, once in setup and again after showing the collection state. This hides whether the frame sets up its own axis range. Every view should draw and save correctly without that override.

Right now the picture fixture loads the petrol, gas and deviation maps and then sets chart().BottomAxis().Maximum = 100. EveryViewDrawsAndIsSaved sets it again after ShowCollectionState, before saving "5-state". The frame probably couldn't settle the pressure range by itself before. The base fixture never bound parTurbo and never showed the frame, so nothing laid the chart out at its size. The test papered over that gap.

With the shared fixture changes, MapFrame now binds a non-turbo FakeScalarParam and shows the frame. TMapChart's view setters also refresh the projection through ViewChanged instead of only invalidating. So the frame should now produce a sensible axis on its own, and I'm dropping both manual assignments rather than moving them elsewhere. I still need to check that the axis range really comes from the turbo setting. The collection-state view is the edge case, because the envelopes now both span the whole grid with clNone cells. What the test must pin down is that Save still returns true for every view, "5-state" included, with no axis tweaking.